The stale-cached-value audit flags cells whose formula recalculates to an error, such as a table formula reading an unknown table that yields #REF!. These are evaluator gaps, not stale files. It should warn only when two real values disagree, so its findings stay trustworthy.

Today the audit's own `agrees` check treats any recalculated error against a cached number as disagreement. So D4 in the table-part test, whose formula `=SUM(Sales[Qty])+Nope[x]` reads a missing table, produces a stale warning: cached 0 against recalculated #REF!. That same cell already has a broken_ref finding, so the warning adds noise and wrongly accuses the cache. The recalc check has a parallel comparison, `compare_with_cached`, that separates Mismatch from Error. I'd rather expose that one function and have the audit warn only on Mismatch than keep two comparisons that drift apart. Cached errors stay skipped, since they have their own finding.

While I'm here, two more cases change, one of them in the shared comparison. First, a cached empty string compared with a non-text result counts as no cached value, because some writers store that when they never computed anything. Second, cycle members are marked circular before the audit evaluates anything. In the table test, the stale list for D4 should now be empty and the D3/D4 evaluations should stay as they are. The stale-values table should pin down the empty-text cases and the case where 1/0 recalculates to an error.